I want to measure how fast the library encrypts and decrypts a large file, but every file call derives the key from the password first. The slow key derivation gets mixed into the streaming time, so the figures say little about the chunked encryption code. I need a way to run the real file encryption and decryption with a key that was derived earlier, so the key derivation can be timed on its own. The files this produces must stay fully compatible with the password-based calls, and error results for bad or missing files must not change.

Today `EncryptFile` opens the file, gets its size, fills a fresh salt and nonce prefix, derives the key, writes the header and then runs `ForEachChunk` over the body. `DecryptFile` opens the file, reads and decodes the header, checks that the size is at least `kHeaderSize + kTagSize`, and works out the chunk layout. It derives the key only after that. Key derivation sits in the middle of both functions, so nothing can time the streaming work apart from it.

I want to split each function at the key. `EncryptFile` keeps the crypto setup, salt, nonce and `DeriveKey`, then hands the header and the raw key to a keyed encrypt function that does the opening, sizing, header writing and chunk loop. `DecryptFile` needs the header's salt before it can derive anything, so it has to read the header first, derive, and then call a keyed decrypt function. I could pass the decoded header into the keyed decrypt, but then a caller could hand in a header that does not match the file on disk. The AAD is the file's own header bytes plus the code, so the keyed decrypt should read the header itself. The password path then reads the header twice. That is a small extra read, and I accept it.

To avoid writing the header-reading logic twice, I'll factor it into a helper. It opens the file, reads `kHeaderSize` bytes, returns `DATA_E_IO` on open or read failure, and returns `DATA_E_FORMAT` on a short read or a failed `DecodeHeader`. It can also return the raw header bytes. It takes an optional caller-owned `companion::File`, so the keyed decrypt can keep that handle open and ask it for the size. The size check against `kHeaderSize + kTagSize` moves into the keyed decrypt, after the header is read. The tag-cut check that returns `DATA_E_AUTH` stays where it is.

The error codes should stay the same, but the order of the work shifts. In the password paths, `DeriveKey` now runs before the file is opened for encryption, and before the size check for decryption. A missing file to encrypt, or a too-short file with a valid header to decrypt, still gets `DATA_E_IO` or `DATA_E_FORMAT`, but only after the cost of a key derivation. The keyed functions also do not call `InitialiseCrypto`. The benchmark calls `gcry_check_version` itself, but whether other callers need the keyed entry points to initialise libgcrypt still needs a look. The key is passed as a bare pointer, so callers must supply `kKeySize` bytes. For encryption, they must also supply the same header the key was derived from, or password decryption of the result will fail.

The declarations need to go into the public header, probably `file_cipher.h`, inside the `data` namespace, since the benchmark calls `data::EncryptWithKey` and `data::DecryptWithKey`. The benchmark times key derivation separately. That is likely a small number, and the figure printer is being adjusted so small values show three significant digits.

Tests should pin down several things. A file encrypted with the password decrypts with the keyed call when given the key derived from its header, and the reverse also works. A wrong key or wrong code fails authentication. A missing path gives `DATA_E_IO`. A file shorter than a header, or with a header that does not decode, gives `DATA_E_FORMAT` from both decrypt entry points. A valid header with a body shorter than one tag also gives `DATA_E_FORMAT`. A truncation inside the last tag still gives `DATA_E_AUTH`.